When a short note is struck over the release of the previous one, the pitch tracker reads it pulled towards a neighbouring semitone. For an expected F3, about every other result lands roughly two thirds of a semitone sharp or flat and gets named F#3 or E3. The averaging vote then sees the expected note split across two names, so no run forms and the note is missed. The averaging should treat such pulled results as the expected note. It must not wrongly accept a note that was really sung elsewhere: one further off, an octave away, the previous note continuing or repeating, or a scoop into the neighbour.

Today the averaging heuristic votes on note names exactly as the quantiser gives them. Each result's name comes from its frequency, and the window counts names. A note pulled 0.65 of a semitone towards its neighbour alternates between two names, so the expected note's count is roughly halved. After the silent results leave the window, the expected note never reaches the minimum count, even with the expected note's extra weight. Nothing in the vote knows that a result named F#3 may sit much closer to F3 than a real F#3 would.

My plan is a step that renames the window's results, and the recent ones, before the vote reads them. It first renames every entry from its own frequency with Pitch::freqToNote. That way a name given under an earlier expected note never sticks once the expected index moves on. Then, for the current expected note, it looks at the neighbour a semitone below and the one above. For each neighbour it counts the results named as that neighbour that fall within reach of the expected frequency. Reach is 0.8 of the gap between the neighbour's and the expected note's frequencies, which is the quantiser's tolerance. It also counts those that fall beyond reach. Only if at least one is near and the near ones are no fewer than the far ones do the near ones take the expected note's name. I prefer this to simply widening the quantiser's tolerance everywhere. A global widening would also swallow a real neighbouring note, whereas here the expected note and the spread of that neighbour's own results decide it.

Several cases must stay refused. If the last note taken is the expected note itself, the melody is repeating the note, so results around it are that note going on and nothing is renamed. If a neighbour's pitch class is the note just taken, that side is skipped, because that is its vibrato reaching towards the next note. Results an octave up are not a neighbour's MIDI number, so they are never touched. Results 0.9 of a semitone off fall beyond reach. A scoop into the neighbour that then settles on its own pitch leaves most of the neighbour's results beyond reach, and the majority test refuses it. The step returns early when there is no valid expected note or the expected note is NONE.

The header needs a declaration for the new step, and the source needs <cmath> for std::fabs. The renaming is probably wired in right before the vote inside process and getMostFrequentNoteInWindow. I still need to check that every reading path sees the renamed window and recent lists.

A table-driven test should feed sixteen results: eight without pitch, then eight built from F3 shifted by given semitones. Before that it sets m_notes to hold the taken note and points the expected index at F3 after it. Pulled sharp and pulled flat must be accepted as F3 octave 3, with the offset of the first pitched result. Too far, an octave up, the taken note being F#, the taken note being F, and the scoop must all be refused.

A second test should pin down re-hearing. Before the first note is taken, results pulled from F3 vote as F while F3 is expected. Once F is appended to m_notes and the index moves to F#3, the same results must vote as F#3 again. That shows the renaming comes from the frequencies each time and does not carry over.